The preferences dialog does not behave like a dialog that can be cancelled. Resetting the efficiency curves or the custom titles changes memory at once. Choosing metric units switches the weight label before Ok. Leftover unit, power and fuel choices carry into the next showing. Cancel should leave everything as it was.

The CO2 factor fields also drift when the units are switched back and forth. Resetting the carbon footprint while metric is shown gives pound values. An unreadable factor is stored as zero. Finally, Ok does not mark the project modified when only a curve or a custom title changed.

Today the CO2 factor fields hold only their formatted text. Convert_Factor_Fields reads that text back with parseLocalNumber, scales it by 0.454 and writes it out with three decimals. Every switch between kg and lbs therefore rounds again, and a few round trips move 0.550 away from what the user started with. Check_Factor_Field has the same problem: leaving a field untouched reparses and reformats it. I want each field to remember the unrounded value it was shown for. As long as the text still equals what was written, that value is used. Once the user types something else, the typed number wins. A helper that writes the text and records the value, plus a reader that prefers the recorded value, covers Show_Factor_Fields, Show_Project_Factors, Check_Factor_Field, the conversion and the reset. Check_Factor_Field then has to find the factor's index from the field name, and it returns false for a name that is not a factor field.

Reset_Carbon_Footprint writes the factory default whatever unit is shown. With metric shown, that puts pound figures under a kg label. The factory factors are pounds per kWh, so I scale by kKgPerLb when the fields are metric. That constant moves to namespace scope. For the factory number I parse the parameter's default text and fall back to Entry()->Default. The text probably gives the clean figure where the stored double might not.

The larger problem is Cancel. Reset_Efficiency and Reset_Custom_Efficiency apply the factory curves into memory and then show them. Reset_Custom_Efficiency also writes values_.customSelected and values_.customTitles. Convert_Factor_Fields sets values_.weightLabel. All of these survive a Cancel. I could snapshot memory and restore it on Cancel, but the simpler rule is that dialog actions touch the controls only and Save_Opt commits them. So the curves side gets a Show_Factory_Efficiency that only fills the edit fields. The weight label becomes a query, Factor_Fields_Weight_Label, that follows co2FieldsMetric. Show_Dialog refills powerKw, metricUnits, fuelButton and fuelDescription from memory, so a cancelled showing leaves nothing behind. A Co2Source outside 1 to 3 maps to button 0.

Store_Factor_Fields currently writes value_or(0), so a garbled field zeroes the parameter. It should keep the old value instead. It is also called from Load_OPT2 after Save_Opt rather than as part of confirming. I move it into Save_Opt before factorsAfter is read, because confirming is what should write the factor parameters.

Save_Opt's return value ignores curves and custom titles. Now that resets only reach memory through Ok, a curve or title change must mark the project modified. I snapshot the curve points before storing and compare them afterwards, along with the titles. The points are single floats because that is the precision the catalogue keeps. A curve that passes through the catalogue unchanged should then compare equal rather than flag a change from double noise. On the curves side, Store_Efficiency should parse the dialog text and store it in "." form. An empty or unreadable field keeps its stored value, and shown values use the locale's separator.

Tests should pin down several things. Three metric/English round trips, with a Check_Factor_Field in between, must give back 1.000, 0.705, 0.419 and 0.550. A typed 0.6 must convert to 0.272. A reset while metric is shown must give 0.320 and 0.454, and Save_Opt must then store 0.320. The weight label must stay "Lbs" until Ok. Finally, a full sequence of dialog actions followed by no Save_Opt must leave memory untouched.